When a skin bitmap is split so that only some areas are kept, the kept parts lose the twice-size art that the whole bitmap carried. On a scale-2 display, any control drawn from such a part falls back to the scale-1 pixels doubled, so it looks blurry next to controls that keep their sharp art. Each kept part should carry the matching region of the twice-size art whenever the whole bitmap has it, so that split parts draw as sharply as unsplit bitmaps at scale 2.

Today `BitmapParts::keep_only` walks the requested areas. It skips empty ones and ones an existing part already holds, copies the rows of each remaining area out of `whole_->pixels()` using `width_` as the stride, and wraps them in a `SkinBitmap`. It then drops `whole_`. Only the scale-1 pixels are ever copied. So even when `whole_->has_twice_size()` is true, the new part has no twice-size pixels. Once `whole_` is reset, that art is gone for good, and the back buffer's `source_of` can only pick the doubled scale-1 path for it.

Rather than write a second copy loop, I want one helper that cuts an area out of a picture at a given scale. The area and `width_` stay in skin pixels. The helper multiplies the row span, the stride, the left offset and the row range by `scale`, which matches how the twice-size buffer is laid out: exactly twice as wide and twice as tall. I call it with scale 1 for the ordinary pixels and, only when the whole bitmap has twice-size art, with scale 2 for that art. The result goes through `set_twice_size`. That method keeps the pixels only if there are four times as many as the scale-1 pixels, and a 2×-cut area always gives exactly that many, so it is accepted. Sizes are computed as `std::size_t` products to avoid int overflow on large skins. The area has already been clipped, so the subspans stay in range.

A test should split a bitmap that has twice-size art. For each part it should check that the scale-1 pixels match the area and that the twice-size pixels match the doubled region, right down to the last row and column. It should also check that a whole bitmap without twice-size art gives parts without it.